The launch diagnosis keeps its own copy of the machine's facts beside the shared kit's, and fills it by copying the kit's fields and then reading the native machine and the process token itself. Those extra facts come straight from Windows, so the host tests' simulated machine cannot set them. The diagnosis should use the kit's machine facts alone, with every fact it relies on available there, so tests can drive all of them.

Right now `ReadWindowsFacts` calls `kit::ReadMachineFacts` and copies its fields into `WindowsFacts`, flattening the desktop into `desktop`, `desktopVisible` and `session`. It then adds `nativeMachine` from `NativeMachine()`, `process64` from the pointer size, and the token's elevation type and virtualization from `ReadTokenFacts`. Those last facts are read only in the real Windows code, so a check such as `CannotRun` or `ElevationFor` cannot be tested against a simulated ARM64 machine or a filtered administrator. I could add more hooks to the wrapper, but a second struct that only copies the first is the root of the problem. So I move `NativeMachine` and `ReadTokenFacts` into the kit's machine facts code, set `nativeMachine` and `process64` in `ReadMachineFacts`, and drop the struct and its reader from the header. The header gets a comment pointing at `kit::ReadMachineFacts`.

`MachineFacts` probably needs the new fields. `Diagnose` then takes `kit::ReadMachineFacts()` directly. `CannotRun` and `ElevationFor` take `const kit::MachineFacts &`, and the LC801 finding reads `desktop.visible`, `desktop.name` and `desktop.session`. Inside `ReadDesktop` I read the session into a local `DWORD` and write it only when `ProcessIdToSessionId` succeeds. Before, a failure wrote 0, so on failure the session now keeps whatever value the field starts with, and I should check that default. The simulated machine also has to fill the new fields. Tests should pin down LC801 on an invisible desktop, `CannotRun` by native machine, and elevation for full and filtered administrator tokens.